The test showing that a camera without a card frees the thumbnail store is weak. It assumes an empty-card prompt appears first and answers it by script. It checks an absolute count of two messages but never checks which message was shown. It also starts a whole separate link session just to reach a re-set-up. I want that behaviour covered as a continuation of the existing re-set-up scenario. The check should confirm that exactly one new message appears, that it is the no-card text, and that the store is gone afterwards. That keeps the check from breaking on unrelated prompts.

Today NoCardFreesTheThumbnailStore builds its own LinkSession. It scripts two answers, IDOK for the empty card's prompt and then IDCANCEL for the no-card one. It waits up to 5'000 for the index to load, switches the camera to CameraMode::NoCard and starts a re-set-up. Then it asserts that exactly two messages exist in total and that the store is gone. That absolute count ties the test to whatever prompts came before the re-set-up. If the earlier flow shows one more or one fewer message, the test fails even though the no-card path is fine. And nothing checks that the new message is actually the no-card one.

ACameraNoticeDuringTheResetupWaitIsIgnored already drives a re-set-up to completion. It ends with the camera ready again and the message count unchanged. That is the right starting point, so I'll extend it rather than keep two sessions. I'll rename the test and reword its comment to cover both claims, and delete the standalone test. After the camera is ready, I let the loop run for 3'000. I assert that the index has loaded and that the store exists, so a freed store later really means the no-card path freed it. Then I note the current message count.

Only after that do I set scriptedAnswers to a single IDCANCEL. Setting it this late means no earlier prompt can use up the answer. That replaces the old guess about an empty-card IDOK. I switch the camera to NoCard, call StartResetup and run for 5'000. A fixed wait instead of RunUntil for the index is a small risk. If loading ever takes longer, the assert on IndexLoaded fails loudly rather than passing by accident.

The assertions are the point. There must be exactly one message more than the recorded count. The last message's text must equal TEXT_NO_CARD. ThumbnailStoreExists must be false. A relative count with a text check pins down that the no-card dialog alone was raised by this re-set-up, whatever the earlier setup showed. I use ASSERT on the count before reading back(), so the test never reads a message that is not there. No production code should need to change for this. The store-freeing behaviour itself stays as it is.